Levels bigger than the fixed play field cannot be shown properly. The player and gem sprites are drawn at their raw grid coordinates with a fixed cell size, so on larger boards they end up in the wrong place or off the field. Large collection levels should be drawn scaled down, with smaller cells, and everything should line up.

In this file, StartLevel places the standing player with DrawSprite at g.lv.PlayerX/PlayerY. PlayLevel parks the gem sprite at PlayerX minus kGemBoxAside. Both treat grid coordinates as screen pixels, and that only holds while a cell is kCellSize. Once a level has more rows or columns than the field, a view can map grid points to smaller cells. Sprites drawn from raw coordinates would then sit off the scaled board. The fix should follow the view's mapping, not a per-call scaling rule. Sprite code elsewhere gains DrawFieldSprite, which maps through ViewOf(g.s). I'll use that for the player in StartLevel.

The gem in PlayLevel is different. kGemBoxAside is a pixel offset on screen, not a grid distance, so I map the player position through view.X and view.Y first. Then I subtract the aside and call plain DrawSprite. This file also needs the field_view include. Tests should check golden images of levels drawn with cells of 16 and of 8. They should confirm that the player box lands inside the window and the moves counter is visible.